The hostile-input helpers for tests only build label files that are hard to load. Nothing produces a label that loads at once but is then expensive to compose or draw. Examples are a variable padded to a huge fixed length, one id listed again and again, ids that sit far down a long variable list, long wrapped box text, a giant picture, or thousands of small objects. Without such files we cannot show that composition and drawing cost grows in step with the input. Tests need these labels at a chosen scale, plus a way to make a very large picture that stays small on disk.

The test support can already produce hostile object XML for load-time shapes, selected by a shape and a size. The drawing path has no matching inputs. A label made of well-formed objects can still cost a lot once variables are composed into text, wrapped, or rasterised. Variable composition currently looks up each listed id by scanning the variable list. A long ids text over many variables therefore costs their product. I am replacing that scan with an index. I want a test input that would have exposed the old behaviour and that keeps the new one honest.

Each shape should be a complete LSF at 203 dpi, built with the existing helpers such as buildLsf, labelObject, element and variables. Each should take an integer scale, so a test can compare scale 1 against 4 or 16 and check that work grows about linearly. A single size in bytes would not work here, because the expensive quantity differs per shape. It is padded length for FixedLength, repeats for RepeatedIds, id count for ManyIds, text length for LongBoxText, object count for ManyObjects, and image objects for OnePicture. So every shape multiplies its own base amount by the scale. I will put small textObject and variableWith helpers in the anonymous namespace so the shapes stay short.

ManyIds needs care. I build 12500 variables per scale and list the top fifth of ids in descending order, which is 2 500 ids per scale. Each of those ids sits near the end of the list, so a linear lookup pays nearly the full list for every id. RepeatedIds repeats "1," until the text reaches 32 bytes per scale. That is 16 ids per scale, each pointing at one 16 KiB value, so the composed text grows far faster than the file. LongBoxText sets box text type with a narrow width, a maximum of three lines and no overflow allowance. The wrapper then has to shrink 256 KiB per scale of text towards three lines.

OnePicture needs a 100-megapixel image that does not make the file itself huge. I will write a minimal PNG by hand: a 1-bit greyscale IHDR, rows of one filter byte of zero followed by all-0xff or all-0x00 bytes, then an IDAT compressed with the existing compressBlock, then IEND. Each chunk carries a big-endian length and a CRC over type plus data. zlib's crc32 gives that CRC, so the file now needs zlib.h and cstdint. The uncompressed rows for 10000 by 10000 are roughly 12.5 MB in memory while the file is built. That is acceptable in a test helper, and the compressed result stays small. A black variant is cheap to add and may be useful for drawing checks, so I expose blankPng with a black flag alongside hostileDrawLsf in the header. The header also needs to include vector.

Several edge cases need to hold. The PNG row width has to round up to whole bytes, which (width + 7) / 8 handles. The filter byte must stay zero even for a black image, so I set it after filling the row. The picture object is repeated with repeatedTo up to four copies' worth of bytes per scale, so the count comes out exact. ManyObjects does the same with 3500 copies of a one-character text object.

A test should load each shape from kHostileDrawShapes at a few scales and compose and draw it. It should assert that the work grows no faster than the scale, whether measured by time or by operation counts if the renderer exposes them. It should also check that blankPng decodes to the requested dimensions and colour, so that a malformed PNG does not quietly turn OnePicture into a cheap failure path.